Several declarations in this pixel-map header are wrapped at an earlier column than the project's formatting now allows. Other files are being reflowed to the same wider line limit. The header should match that formatting so declarations read the same everywhere and formatter runs leave no leftover diffs.

The header declares `repairBlocks` and `repairFromMap`, and each breaks its parameter list early. `repairBlocks` moves `const PixelMapTable& table` onto the second line even though it still fits on the first line under the wider limit. `repairFromMap` does the same with `ImageRows& input`. The matching definitions in the source, and similar signatures such as `repairFromDarkFrame`, `runAutomaticPasses` and `subtractImages`, are being reflowed to fill the first line. These two declarations should follow that layout so the declaration and definition look alike.

This is whitespace only. Parameter order, types, names and the comments above each function stay exactly as they are, so behaviour and the API do not change. I am not renaming or regrouping anything. No new test is needed. The check is that the code still compiles and that running the formatter over the file produces no further changes.